Several tests each hand-roll the same fork, run in the child, _exit, waitpid and check-exit-status boilerplate, and each does it slightly differently. Tests that need to run code in a separate process want one shared, consistent way to do that and read back the child's exit code.

Today the WAL format test forks a child that lowers RLIMIT_AS, and the database test forks a child that probes SQLite's lock page with F_GETLK. Each repeats fork, _exit, waitpid and the WIFEXITED/WEXITSTATUS dance on its own. The WAL test asserts on waitpid and then checks the status. The database test folds everything into one boolean, where a failed fork or an abnormal exit quietly counts as false. Both include sys/wait.h only for this.

I'll put one inline helper next to the other test utilities such as open_store. It takes a std::function<int()>, runs it in the forked child, _exits with its result, and returns the exit code. It returns -1 when the fork fails, waitpid does not return the child, or the child did not exit normally. A plain int lets each caller keep its own codes: the lock probe's 2 for an open or fcntl error, and 1 versus 0. It is also distinguishable from any real exit code, since WEXITSTATUS is never negative.

The callers then shrink to a lambda. The database test compares the result with 0. The WAL test uses EXPECT_EQ(exit_code, 0) instead of asserting on waitpid. Both drop their sys/wait.h include, and the helper's header gains sys/wait.h and functional.

One caveat: if fork returns -1, the child == 0 branch is skipped, so nothing runs and the -1 result is honest. The existing tests are what pin this down. The rlimit test must still see kMissingData in the child, and the lock-visibility tests must keep passing.